The sun-and-moon table builtin refuses a date list whose eight-column result would be too big with a bare "invalid arguments" error. The other builtins that build a result matrix say why a shape cannot be held. This one should give the same kind of explained refusal, so users know the table is too long rather than malformed.

Today sunMoonTableEntry checks dates.elements() * 8 / 3 against TNumber. Because the dates are n×3, this is a roundabout way of asking whether an n×8 result fits. It depends on an integer multiply and divide that say nothing about the real shape, and it falls back to invalidArguments(), which gives no reason. The nearby builtins (spline, moonAge, mjd2jst, distance, cat and others) now route the same question through vkMatrixShape. That helper takes the wanted rows and columns plus a minimum, and probably reports its own refusal, since those call sites just return 0 when it fails.

So I ask it for dates.rows by 8 with a minimum of 0. Rows below 1 are already refused earlier. The rows and cols it fills in are not needed here, because the output vector is still sized from dates.rows times 8. A test should check three things: a date list just long enough that rows × 8 exceeds the value limit is refused with the shape message instead of the generic one, the largest row count that fits still works, and a single date still gives a 1×8 table.